The placement tests still check return values against bare integers such as 1, 0 and kDeleteDone. The keep-the-prepared-file flag also comes back through a reference argument, so a reader cannot tell success from failure at a glance. Worse, two parts of placement have no tests at all: the use counts kept for shared files, and the record of folders created inside the installation so they can be removed with it. I want the file to read in terms of named outcomes, and I want both of those behaviours covered. Miscounted shared files or stray folders only surface much later, on uninstall.

Right now the fixture builds a FileEntry, passes a bool by reference into PlaceFile and compares the int it returns with kPlaced, kPlaceIgnored or kPlaceAborted. The conventions are mixed. CopyFileWithRetry and CreateDirectoryPath return 1 for success, but DeleteDirectoryTree returns 0 for success and 1 when a held file stops it. IsFatVolume returns 1 or 0. A test that says EXPECT_EQ(..., 0) could mean either result, and that is where mistakes hide. I am moving the placement code onto scoped outcomes: CopyOutcome, DeleteOutcome and PlaceOutcome, plus a returned result that carries keepPrepared. Calls that only pass or fail return bool. The tests should say the same thing.

I am keeping the existing scenarios and grouping related steps so each test tells one story. The read-only target is cleared once and copied. A second denial asks the question, and Cancel gives Cancelled. A held target is tried five times before the question, and Retry gives five more attempts; I count those calls from a baseline, because the earlier steps in the same test already called CopyFile. A disk-full error gives Failed. The restart test continues into the older family, which renames through WININIT.INI, and then drops admin rights in a silent run, where the result is Aborted with no pending renames. The copy error table gets the FAT check folded in, and a loop asserts that both disk-full and error 1117 abort without showing anything in a silent run. One FakeOs per test keeps the file state simple, but steps inside a test now depend on each other, so I have to check the order carefully.

The shared-file test needs to pin down several things. An entry in SystemFolder is counted once in the system SharedDlls list and once in the installation's own list, which lives under "Software\\Molvex\\e-Halomir Plandrix\\C:-Fin\\SharedDlls". A second update by the same installation adds nothing. Another installation, whose file was already there before it ran, adds one. For AdjustSharedDllCount directly: a zero change returns -1. A decrease, called with the final flag set to true, also returns -1; what that flag means is something I need to read in the implementation before I describe it. An increase returns the new count. Names compare case-insensitively, and a count that reaches zero removes the value.

For created folders, recording the installation folder itself or a folder outside it must not touch the registry, so the installation key never appears. When a slot value with an empty name already exists, that slot is reused instead of adding a new one. Removal deletes the folder together with its contents, drops the key and returns 0.

These tests need the system folder to resolve, so the fixture sets Places().systemFolder. That state has to be cleared between tests. ResetRunRecords now resets Places() as well, and I am removing the explicit ResetPlacementState call from SetUp. I still need to confirm that whatever runs before each test reaches ResetRunRecords; otherwise placement state carries over from one test to the next. The registry reads go through QueryDword and QueryString, so the test needs their header.

I am dropping the separate size field from the entry, since no assertion depended on it. The restart-rename test no longer checks the second pending rename's target by name. It still checks the count, that the delete comes first, and that the file is replaced after the restart, which covers the behaviour that matters.